The test suite still covers service record writing and the Winsock service, address and blocking look-ups, which we no longer want to keep here. Those tests should go, so the suite builds and passes cleanly without them and only the host-record and host look-up behaviour stays covered.

Today the host-record tests end with ServiceRecordKeepsThePortAsGiven. It fills a ServiceData with "nntp", the alias "readnews", a port of 0x7700 and "tcp", and writes it with writeServiceRecord into an aligned 256-byte buffer. It then reads it back as a ServiceEntry and checks that the port is stored unchanged, with no byte swap. The Winsock look-up tests have a matching set: service look-up by name and by port, reverse address look-up, and the blocking getHostByName and getHostName calls. That last group also depends on the machine's own resolver and services data. I am taking out the whole service side together, so the record test goes along with the look-up tests rather than staying alone.

With it goes kServiceDone, which only the service look-up tests use. The host-record tests for records that do not fit stay as they are. What still needs a look is whether writeServiceRecord, ServiceData and ServiceEntry are still used anywhere else. If nothing uses them, they should probably go in the same step, not be left behind untested. Once that is settled, the suite should build and pass without them.